A rescan of the user preset folder checks each file's size and modification time separately, after it has already been listed. That adds filesystem calls per file, and the values can disagree with what the listing saw. The scan should give each listed file's size and time as the listing itself observed them. Rescans should then compare and read files using those values.

Today userPresetFiles returns a juce::Array of files from findChildFiles. PresetLibrary::rescan then calls getSize and getLastModificationTime on each one to compare with userCache. When it parses a file, readPresetFile checks again that the file is regular and checks its size again. The directory iterator already has the size and time of each entry, or of a link's target. So I'll switch to RangedDirectoryIterator and return a vector of entries that hold the file, its size and its time. rescan can unpack those directly.

For parsing, I'll split readPresetFile so a scanned file can be read against the size the scan found. I'll also give userEntryFromXml an explicit available flag, passing true for scanned files and isRegularFile for readUserPresetFile. The existing test has to change: it should reach into the file member of each entry and use empty() instead of isEmpty(). It should still pin down that hidden files and in-folder links are listed, and that a missing folder gives an empty result.